The media list has two gaps. First, with a sample selected, "Display wave" stays greyed out, so there is no way to open a waveform editor from the list. It should open an editor for that sample. Running it again on the same sample should bring up the window already open, not a second copy. Second, deleting or editing entries in the media list does not tell the other views. The piano view's key lists keep showing media that are gone or stale. Adding media and auto-keying already notify those views; deletes and edits should too.

In CChordwayView, AutoKey and AddMedia each fetch doc_->Environment().views and, when it is set, send Notice(ListNotice::MediaChanged). EditSelected and DeleteSelected only call Changed(). So after a delete or an edit, the piano view, which files media under keys, never hears about it and keeps an outdated picture. The cause is plain: two of the four places that change the list skip the notice.

I am pulling the null-checked notice into one private helper and calling it from all four sites. The alternative is to put the notice inside Changed(). I am not doing that: Changed() forwards to the frame's services_.changed hook, and tying list notices to that hook could probably fire them for changes that don't touch the list. Some edge cases need care. EditSelected should notify only when `any` is true, so an edit that changes nothing stays silent. DeleteSelected should notify after ComputeSongLength and model_->Rebuild(), so listeners see the finished state. When no observer is installed, nothing happens.

The wave-editor side lives in the frame and the wave editor window, which I still need to look over. Whatever opens the window must look for an existing editor on the same medium before making a new one. In the media-list test I will check several things. kDisplayWave must be enabled once row 0 is selected. Running the command twice must leave exactly one CWaveEditWnd child of the frame, and its Sample() must be Doc().MediumAt(0). For the notices, I will swap Environment().views for a small counting observer, delete row 1 through DeleteSelected, and require exactly one MediaChanged notice. Exactly one, so a doubled notice also fails. Then I restore the frame's own observer so later steps behave normally.